When the spreadsheet transfer writes its deflated data files, peak memory climbs too high, especially with varied records that compress much more slowly than uniform ones. Peak memory should come down noticeably without slowing the transfer or changing the written archive.

In `Zippaket::reiheEin` the producer waits until `m_stuecke` holds fewer than `m_threads.size() + 2` pieces, or until `m_fehler` is set. In `schreibeFertige` every finished non-header piece gives its input buffer back to `m_frei` as long as fewer than two are pooled. When deflating is slow, as with varied records, the queue probably sits at that cap all the time. So peak memory is roughly the thread count plus two pieces in flight, plus two idle buffers. I want to cut one queued piece and one pooled buffer.

A cap of `m_threads.size() + 1` still keeps one piece waiting for whichever worker frees up next, so the workers should not starve. With one thread the cap becomes two. The producer probably takes only one free buffer at a time, so a pool of one is likely enough, but I still need to check how `m_frei` is consumed. Shrinking the pieces instead would probably cost throughput and compression ratio, so I leave their size alone. The error wake-up stays as it is.

A test should confirm that the archive bytes are unchanged and that the generated-database benchmark shows lower peak memory. The varied-record mode matters most here, and its time should not get worse.